The tutorial teaches less than it should and sometimes says the wrong thing. The punch lessons always claim "He is open: hit him", even when he is swinging or guarding. Hints and the "Great!" praise stay on screen while the hero lies on the canvas. A lost practice says only "You lost by TKO." and never why. The dodge hints do not mention waiting for the flash. The hint under each lesson should describe the opponent as he is at that moment, stay quiet while the hero is down, and a TKO loss should say which mistake caused it. The health bars should also be labelled with whose they are.

Today each tutorial step has a fixed prompt and a fixed hint in the LESSONS table. getHint returns that hint whenever the practice is not over, and getPrompt returns the lesson prompt, so step DONE shows "Great! Press ENTER to exit". Both punch lessons use the hint "He is open: hit him", whatever the opponent is doing. When the practice ends, endPractice puts up only RoundSystem::resultText, so a loss reads "You lost by TKO." and nothing more. The tutorial test pins these texts, and the practice-result test only checks that single message.

The cause is that the hint is static while its meaning depends on the opponent's state. For the punch lessons I set the table entry to nullptr and let getHint choose. If the opponent's state is TELL or STUNNED, it says "He is open: hit him now!". Otherwise it says when punching works: "Punch in his tell (beep), his stun, or on the side of his swing". I read the state from m_opponent and fall back to NEUTRAL if there is none. I could have added per-state strings to every lesson, but the dodge lessons are only about reading the charge pose, so a null entry that means "depends on him" is the smaller change. I also reword the dodge hints to "when it flashes, lean away left/right", so they tell the player to wait for the flash rather than dodge at once.

While the hero is down, the knockdown prompt already tells him what to do, so getHint returns an empty string when isHeroDown() is true, and also for a non-lesson step. getPrompt must not praise a hero who is down. At DONE with the hero down it falls back to EXIT_PROMPT, "Press ENTER to exit", which is the same text used once the practice is over. The lesson prompts on the other steps stay visible while he is down, because they still name the key he is learning.

For the loss explanation, endPractice adds a second TextDisplay at RoundSystem::lineUnderResult(1), but only for LOST_BY_TKO. A new whyLost() looks at the world's hero. If getRoundKnockdowns() has reached Hero::KNOCKDOWNS_BEFORE_TKO, it says "Down four times: lean away when his glove flashes". Otherwise the count ran out, and it says "The count ran out: alternate the keys to get up in time". If there is no hero, the count message is the fallback. lineUnderResult probably also needs to exist in RoundSystem, since the judges' decision now lists knockdowns under the result too. Separately, the health bars get owner labels: "YOU" over the hero's bar and the opponent's name in his colour over his. Moving the name and colour card out of the title screen into a shared OpponentCard lets both places read it.

The tests need updating. The first-lesson test checks the new dodge hint, which now starts at column 14 in 58 white cells, and checks row 1 for "YOU" at column 5 and "'Zaz Eruz Arizi'" at column 42. The result test becomes a loop over one knockdown and four knockdowns. The first run leaves the hero down until the count runs out; the second floors him four times. Between runs it returns to the title and presses T to start a new tutorial, so the logged TKO total is 1 and then 2. Each run checks both messages, the exit prompt, that both fighters are frozen, that Q is ignored, and that ENTER returns to the title.

A table-driven test should then fix the hint logic. Each row sets the step, the opponent's state and whether the hero is down. It covers both dodge hints (empty while down), the punch lessons in NEUTRAL, ATTACKING and DODGING (the wait hint), TELL and STUNNED (the open hint), TELL while down (empty), and DONE standing versus down: the "Great!" prompt versus the bare exit prompt. Before each row it resets the hero to up with full health.